Pressing GO in the main dialog currently does nothing. In export mode it should write the selected cells to wave files, and in import mode it should convert a chosen wave file into the selected cell or stereo pair. Until then, the dialog cannot move audio to or from the card at all.

Today CZQWCDlg declares RunExport and RunImport as virtual members with empty inline bodies. OnGo dispatches to one of them by mode, and nothing happens. The real work is larger than a couple of handlers. It has to reload the card and the current song, ask for a file, run the card volume's conversions under a progress dialog, report a failure with the volume's result message, and show the song afresh after an import. Putting all of that inside the dialog would swell a class that is already busy. I'd rather move it into a separate command object that holds references to the dialog as owner, to logic_ and to services_.

The import has to re-run the song-chosen handler for the current selection. To give the command object that ability without exposing the dialog's private slots, I'll pass it a callback.

In the header, the empty bodies become plain declarations and a commands_ member goes in. It has to be declared after services_ and logic_, so those are built first, since it is constructed from them. The two methods stay virtual, probably so tests can still override them.

A test should pin down two things. First, GO in each mode reaches the matching command. Second, after a successful import the song is reloaded, while a failed card reload shows its message and goes no further.